When a view steps through time and asks the same row or value of the background or filtered matrix for frame after frame, each request replays the accumulator trail from its checkpoint. The cost grows with every push, so scrubbing or plotting over a long stretch of frames becomes slow. A later push of the same trail should continue the earlier replay instead of starting over. Results must stay bit-identical to a fresh replay.

Today `replay` builds a fresh `sum`, `in` and `old`. It seeds `sum` from the checkpoint when `m_windowCount` is positive, then runs the add-and-subtract loop from push zero up to `pushes`. Only then does it divide and hand the result to the lane. A caller walking consecutive frames pays for every earlier push again on each frame. I want the running sum, count, head and number of pushes done to live in a state object the caller can keep. A later call that asks for the same trail, row and channel, with at least as many pushes, then resumes where the last one stopped. Any mismatch, including a smaller `pushes`, resets the state to the checkpoint. So the division by count has to move out of `replay`: the lane gets the undivided sum plus the count. That keeps the stored sum intact for the next call.

The state is optional on `meanRow` and `meanValue`, so existing callers are unaffected. The lanes need `row` and `channel` fields to identify themselves. Each view probably keeps one state per lane in a cursor. A test should compare resumed means against fresh ones, including across a window reset where the count is one, and on going backwards.